A hang-up pressed while pppd is being started can be missed when the starting thread is slow to come back from the spawn, for example on a loaded machine. The dial must still end: no "Connected", pppd is gone, and no session is stored. Tests need to be able to reproduce that slow return on demand.

Today SpawnWith calls posix_spawn, stores the pid in the result and returns. Nothing lets a test hold the starting thread between "the child runs" and "the caller learns the pid". That window is where a hang-up can arrive before PppCall has a pid to end, so the race cannot be reproduced on demand. I want a hook that tests can set, called with the program and pid after every successful start and before the return. Sleeping inside fake-pppd would not help, because the delay has to sit in the parent's thread.

The hook is kept in a file-local std::function behind a mutex. I copy it under the lock and call it outside the lock, so a hook that blocks for a long time does not stall other spawns or a test clearing the hook. It fires only on success, after result.pid is set. An empty hook does nothing. Tests must clear the hook when they finish. Tests should pin down both orders: a hang-up before pppd starts means nothing is started, and a hang-up during a held start, including one longer than the hang-up waits, still ends pppd. The PppCall/manager side still needs its end-asked handling.